The game-status module works against an environment bundle of its own. It also verifies the installation itself whenever it is asked for the game's status. That couples a status query to install-state checks, and some paths, such as the game-directory check in start_game, always hit the real file system. I want the module to take the shared platform system like the rest of the app. Verifying the installation should become the caller's job, and the status query should just report the digest it is handed. Then status queries can be tested with fakes alone, without writing install state to disk.

Today every entry point in this header except process_name_matches takes a game::Environment. That covers any_process_matches, query_steam_status, query_game_status, start_game, launch_steam and kill_processes_by_name. query_game_status does more than report: given a folder, it verifies the installation in it and fills installedHash with the bundle digest. As a result, the game module depends on install-state logic. Its tests have to write sbox.exe, an addon file and a saved install state into a temp dir just to check a status field. The start_game comment also admits that check_game_directory always runs on the real file system.

I'm moving the signatures to const platform::System&, which already carries files, processes, registry and opener. I'll pull in platform/path.h and platform/system.h instead of game/environment.h, and add using platform::Path so the existing Path parameters still read the same. For query_game_status I'm adding a third parameter, std::optional<std::string> installed_hash. The function keeps its display text and process check and simply takes the digest as given. The alternative would be to keep verification inside while passing system.files through. But verification belongs to the install side, and the status query shouldn't reach into it. So I'm putting that on record in the comment on installedHash: whoever asks for the status verifies.

In get_status, the caller now verifies through install::verify_installation(system.files, *folder), but only when a folder exists. With no folder, it passes nullopt. Whether the game runs is still asked of the process list in both cases. The start_game comment drops the claim about the real file system, because check_game_directory now takes system.files. install_tulvo and uninstall_tulvo have to take the system too, and open_external needs .text() on the opener's error. The Windows tests switch from system_environment() to a host_system() helper.

Tests should pin down a few things. Without a folder, only the process is reported, with one snapshot per call. A folder's canonical text is shown with installed false when no hash is given. When a digest is passed, it appears as installedHash and installed becomes true, with no files needed on disk. The steam status tests keep checking the snapshot count and the registry decoding.